When a stream writer's output buffer fills, the caller stops and waits for the disk write before it can add anything more. For large builds, filling buffers and writing them to disk never overlap, and in the Python binding that wait holds up the caller. I want a full buffer to be written out while the next one is being filled. Write errors must still reach the caller. The checksum stored in the header must still cover exactly the bytes written, in order. Closing, flushing or aborting must never leave a write running against a closed file.

Today BufferedOutput::Flush swaps out the used count and calls Put synchronously, and Write calls Flush whenever the incoming piece does not fit. The checksum does not live in BufferedOutput at all. StreamWriter keeps its own crc_ and folds in each record head and payload in AddObject, each encoded index chunk taken through Room/Commit, and the odd oversized index entry. That works only because every byte reaches the file on the caller's thread, in order.

To overlap I/O, I keep a second buffer. HandOver settles any earlier write, swaps buffer_ with spare_ (allocated on first use), and starts a std::thread that writes the full buffer with Put and stores its status for Settle to return. Once a buffer is handed to that thread, the writer can no longer hash it: hashing has to happen in write order, and some of those bytes are hashed only as they go out. So the CRC moves into BufferedOutput. StreamWriter turns it on after the zero header with StartCrc and reads it back for StoreHeader, and its own crc_ updates go away. The output remembers in crc_from_ how far into the current buffer it has already hashed. Flush and the handover thread fold in the rest before the bytes go out, and the large-piece path in Write hashes each step before its Put. I still need to check that the incremental hashing after each small Write never touches crc_ while a handed-over buffer is being hashed on the thread.

For edge cases: an empty buffer is not handed over. If std::thread throws system_error, I write on the calling thread instead of failing. Flush settles first, so its own Put never runs beside the background one. The destructor settles, so the thread never outlives the buffers or this. StreamWriter::Abort must settle before closing the fd, but only in the process that created it, since a forked child has no such thread to join. StreamWriter gains HandOverBuffer and Settle, which mark the writer failed on error, and the Python add path probably hands over instead of flushing under the lock.

Tests should check that the header CRC matches an independent CRC of the body across mixes of small writes, pieces larger than the buffer, handovers, and index writes through Room/Commit. They should also check that a failing background write shows up at the next Settle, Flush or handover, and that aborting mid-handover leaves no running thread.